Every test that makes a temporary database has to check `db.ok()` itself, and a test that forgets the check goes on against a half-made database. A database that cannot be created should end the test program once, in one place, so tests stop repeating the guard.

Right now `uitest::TempDatabase` records success in `ok_`, and each caller runs `QVERIFY(db.ok())` straight after constructing it. In this shell dialog test that happens in several places: the "in use" case, the block that keeps `db.path()`, the maintenance-commands test, and the stale-index recovery test. The list box test's `initTestCase` does the same. If the helper cannot make the database, nothing useful can follow. So I'll have the helper end the test program in that case, and drop `ok()` and `ok_` from its interface. Then the per-test checks can go.

Keeping `ok()` and only adding an abort would leave dead checks behind. Removing the accessor instead makes any leftover call fail to compile, so none are missed. Every caller of `ok()` has to go. Here that means the four checks in this file and the one in the list box test. Other test files probably call it too and still need a look. The later assertions stay unchanged, such as opening `attr001.db1` and `DB_Pack` returning 0.